Trailing-blank scanning in `lenstr` uses only 16-byte SSE2 compares, even on processors that have AVX2. Formatted I/O calls it on long blank-padded lines, so it sits on a hot path. I want it to use wider compares when the processor and the OS allow AVX2, and keep the current SSE2 behaviour everywhere else. The choice must happen at run time, so one binary works on older machines. The exported C entry point and its results must not change. Tests must check each scan against the reference separately, not only whichever one a given machine happens to pick.

Today `lenstr` is a single `extern "C"` function built on `<emmintrin.h>`. It scans backwards from `text_length`. It steps 64 characters at a time while they are all blanks, then 32, then 16, then one by one. It returns the index just past the last non-blank. Even the 64-wide step is made of 16-byte compares. Nothing checks the CPU, so a machine with AVX2 runs exactly the same code as a baseline x86-64 machine.

I'll turn the existing body unchanged into `tavo_detail::lenstr_sse2` and add `tavo_detail::lenstr_avx2`, both declared in the header so tests can reach them. The AVX2 path takes 64 characters per step from two 32-byte compares and builds one 64-bit mask. Bit k of that mask means `text[k]` is not a blank, so in the loop the answer is `i - __builtin_clzll(bits)`. I'll mark these functions `[[gnu::target("avx2")]]` and switch to `<immintrin.h>`, so the rest of the build keeps its baseline flags.

For dispatch I use glibc's `CPU_FEATURE_ACTIVE(AVX2)`, because it accounts for both the CPU and OS support. The result goes into a small state flag: 0 means not yet asked, 1 means use AVX2, -1 means don't. The exported `lenstr` tests the flag once and otherwise calls a `noinline` helper, which probes on first use, running the AVX2 scan if that finds it, and otherwise runs the SSE2 scan. That keeps the common call to one compare and a direct call, with the probe kept out of the hot function. Probing in a static initializer would also work, but then callers from other initializers could see the flag before it is set. The lazy form doesn't depend on initialization order.

The edge cases are all in the AVX2 function. Below 64 characters it hands off to the SSE2 scan, since a 64-byte load would read past the data. When fewer than 64 characters remain but the full length is at least 64, I reload the first 64 bytes. That load is in bounds, but it overlaps characters already tested, so I mask the bits at or above `i` with `(1 << i) - 1`. When `i` is 0 that mask is 0 and the result is 0. The answer then is `64 - clz(bits)`. The test should cover every length from 0 to 200 and every position of the last non-blank, with both dense and sparse text. That range crosses the 64 boundary, the exact multiples, and the tail mask. It should assert `lenstr` and `lenstr_sse2` against the reference always, and `lenstr_avx2` only when the test machine reports AVX2.